Loading a multi-column data dictionary from a stream reader is slow. With no filter installed, every record is stored, and each insert stalls on an index lookup for its duplicate check. I want the build to run faster on that path. A duplicate key must still fail with the same "Duplicate hash list entry" error naming the same first duplicate. Filtered builds must behave exactly as today.

Today BuildHashTable walks the reader and calls values.AddWithPayload for every accepted record. Each call hashes the key and probes the index at once, so the cache miss on the slot load sits on the critical path of the record loop. The hash list can now append an entry, prefetch its home slot, and check it against the index a few calls later, at the latest when FlushPipeline runs. The catch is that nothing else may touch the list in between. If OnBuildingDD is set, user code runs on every record and could notice the lag. So I enable the pipelined path only when there is no OnBuildingDD and the reader is a TCustomStreamDDReader. Every other case keeps AddWithPayload.

TDDTable has to re-export AddWithPayloadPipelined and FlushPipeline. BuildHashTable must call FlushPipeline after the loop and before ShrinkDeferred. Otherwise the last window of keys never reaches the index and is never checked. The non-pipelined path should tolerate a flush with nothing pending, but I still need to confirm that. The list-level test should pin down several things. The first duplicate in call order is the one reported, whether it falls inside the first window, long after its original, or on the last key. Only the keys before it remain, with their payloads. The count is right even when the index grows in the middle of a window.